Exporting a very large selection puts every line into one file, and more than the game can run from one file. Quake 1 and 2 cannot run a file that large in one go. Before writing, export should warn about this and about unknown key names. If the user chooses to write anyway, the setup should be split into parts that the game runs in turn, so that nothing is lost.

Today `exportOfMostOneFileTakes` chooses all but the first item, answers the file prompt and runs `ExportCommand::run`. It then expects a single file with 32768 CRLF line ends: the header plus 32767 binds. That file is far past what the engine's command buffer takes. Export is now to check the output first, so the test must answer the findings window with "write anyway" through `answerFindings(true)`. It should pin down that exactly one findings window appears. That window should hold more than 32767 findings, since every key `k1` to `k32767` is unknown and the size problem comes on top of that.

For the output, I walk `most.cfg`, then `most-2.cfg`, `most-3.cfg` and so on while each exists. Each part must stay under 8192 bytes. I drop each part's header line and join the bodies. There must be more than one part. Once the `exec "most-…"` chaining lines are discounted, exactly 32767 lines remain. The joined text must start with `bind k1` and end with `bind k32767`, which checks that the first and last items are in place. I count parts inside the loop's step so that the next name is built from it.